When the serial port fails to open, the program says why once and marks the device row. After that the port stays closed until the user changes the setting. Choosing the same COM port again in the menu does nothing, so a line that dropped out cannot be brought back that way. The failure hint can also go stale, because several places set and clear it by hand. The wanted outcome: a failed or lost port is retried as polling goes on. Re-selecting the current port reopens it. The device row's hint follows the port's real state. Events on the line, such as a late answer that gets dropped, are written to the local log.

Today the form opens the line in OpenPort by calling ZUK.StartComm inside a try block. On ECommsError it builds portProblem_ with PortProblemText, repaints, and shows the error. It clears portProblem_ on success and again when the simulator is switched on. ApplyPortSetting returns early when the chosen name equals ZUK.CommPort(). Otherwise it stops communication and reopens only if the port was open, or if the form is activated without the simulator. As a result, picking the same port again never touches it, and nothing tries the port again after a failure. The problem text lives in the form and has to be cleared by hand at every spot that closes the line.

I will move ownership of the line state into the transport the form already holds, transport_, which is a CommTransport. The form stops keeping portProblem_. It asks transport_.Problem() whenever it needs the text: in the tooltip handling in event() and in the public portProblem() accessor. Repaints are driven by a ProblemChanged signal, connected to update() in the constructor, so the row hint follows the real state whoever changed it. OpenPort keeps its early return when ZUK is open. Otherwise it calls transport_.Open(), which returns the problem text, and shows that text once if it is non-empty. The transport probably retries on each cycle, which is what the comment in OpenPort promises. That behaviour still needs a look in the transport itself. PortProblemText goes away because the transport words the message now.

ApplyPortSetting drops the same-name shortcut, so re-selecting a port is how a user revives it. I need to decide whether to reopen before closing. "Was open" is no longer the right test, since a port that failed to open is still "in use" in the sense that it should be retried. So I compute the decision first: reopen if transport_.InUse(), or if the simulator is off and the form is activated. Then I close, set the name and reopen. SetSimulator likewise just calls transport_.Close() instead of stopping communication and clearing the text itself.

The exchange now forwards the transport's LineEvent signal, so the view gains a LineEvent override. The form implements it by passing the time and text to localLog_.WriteEvent. The log gains a shared day-file helper, openDayOf, used by both Write and WriteEvent. Write also returns early for an empty request.

A test should pin down that an answer arriving after its time-out ends up in the local log as a notice. The notice should carry the frame's hex and the dropped-late-answer marker, and it should start and end with the notice framing. Beyond that, I want to check that re-selecting the current port calls Close and Open. I also want to check that the row hint empties once the transport reports the port open.